The user registration window's registration tab has no command buttons. The nine SScmdRmt commands for moving and deleting cards between the PC list and the terminal list cannot be triggered from the UI, and no hints appear. Add them, reachable from tests.

The header exposes the tab's grids, labels and progress bar through accessors, but it has nothing for the SScmdRmt(0..8) command buttons. The window's registration tab lays out the two card grids side by side and has no commands around them. I am adding a ui::ButtonArray member, sscmdRmt_, which starts as nullptr, and a regButtons() accessor next to the grid getters. Tests then reach buttons by index the same way they reach grids, rather than hunting through child widgets. The array gets built in buildRegistrationTab. Buttons 0 and 1 go toward the PC list, 2 to 5 sit between the lists, and 6 to 8 go below them. Hover hints go to ctTextJob_, and a release forwards to jobs_->SScmdRmt_Release(index), guarded when jobs_ is null.

RegisterJobs needs a default no-op SScmdRmt_Release, and the recording stub has to log it. Tests should pin down several things. indexes() must be 0 through 8. Only a left click on a button runs its command; a right click, Space and Return do nothing. Enter sets the hint and Leave clears it. On the real engine, grade "2" must be refused, and no button may act while the connecting bar shows.